Clearing a sound does not reset everything it should. Its automation lanes need to come back switched off and at the normal clock. If the cleared sound is the one on view, the page should show its pattern 0, not whatever pattern was shown before. A half-finished press on the pattern selector should not survive the clear. The chain range handles on a sound slot also need an explicit handle width and minimum gap.

Today `clearSound` resets each lane's fader layout and calls `lane.clearTarget()`, which also zeroes `enabled` and `halfClock`. I am taking those two out of `clearTarget` because the lane Reset tool should keep the clock setting. The test for that tool still expects `enabled` to end at 0 after Reset, so I need to check how that path clears it. Clearing a whole sound must still put both back to 0, so `clearSound` sets `lane.enabled = 0` and `lane.halfClock = 0` itself. Resetting them here, rather than keeping them in `clearTarget`, keeps the target reset narrow.

After `selectPattern (sound, 0, true)`, the model's `shownPattern` can still point at the old pattern. I set it to 0 only when `currentSound` is non-null and equals the cleared sound; clearing a sound that is not on view must not change what is shown. I also call `patternSelector.mouseUp()` before refreshing, so a press in progress on the selector is dropped instead of acting on the cleared state. In the constructor I give `chain.range` its `handleWidth` and `minimumGap` before `setBounds`, probably so the bounds are set up with those values. The comment in `applyRateMode` gets clearer wording, since re-quantising from the raw range is deliberate. Tests should check that a lane with `enabled` and `halfClock` set reads 0 for both after `clearSound`. Clearing the sound on view with pattern 3 shown should leave `shownPattern` and `currentPattern` at 0.